When a damaged profile names a huge page number for a puzzle set range, working out that page's bounds overflows. It should instead clamp to the end of the range, so the page comes back empty with nothing more to show, and the game keeps working.

Today GetPageBounds computes begin as the lesser of whole.begin plus PUZZLES_PER_SET_PAGE times page, and whole.end, all in 32-bit int. The page number is read from the player's profile. If a corrupt profile gives a value such as 0x7fffffff, the multiplication overflows, which is undefined behaviour. In practice it can wrap to a negative or small begin that lands inside the range or before it. I do the multiply and the add in int64_t and clamp against whole.end before narrowing back to int32_t. The clamped value is at most whole.end, so the cast is exact. The end bound is then the lesser of begin plus PUZZLES_PER_SET_PAGE and whole.end, and that sum stays in range because whole.end is a real puzzle index.

I leave the early return that guards the range index alone. Negative pages already give an empty page, according to the existing test. A test should ask GetPagePuzzles for several far pages in the easy range and expect an empty result with hasMore false. It should also call ReleasePageBoards on those pages, which probably computes the same bounds.